The "Mindestens" page of the binomial window only gives its answer as text: the smallest n with P(X ≥ k) ≥ β, or for "höchstens" the largest n with P(X ≤ k) ≥ β. Users cannot see how that probability grows or falls as n changes, or where the answer sits relative to β. The page should also show the curve of the probability over n, with the found n marked on it. It should update whenever the inputs or the choice change.

Today MinimumTrialsPage builds two radio buttons, the fields p, k and β, and an answer area. Recompute reads the inputs and validates them through ShowNotes, falling back to ShowStaleAnswer if they are not valid. Otherwise it calls FindTrials and passes the result straight into TrialsLines for ShowAnswer. Nothing keeps the FindTrials result, so there is nothing to draw a picture from. That is the real gap: the answer is computed once and thrown away after formatting.

I will add a chart widget of its own, TrialsChart, and own it as a member. It is created in the constructor's initializer list and placed with AddChart after AddAnswer(3). It gets a forward declaration in the header and the header comment now mentions the curve. In Recompute I keep FindTrials' result in a local TrialsAnswer. The text lines and chart->Show both use it, so they cannot disagree and the search runs only once. Show gets the question, p, hits, β, the answer and DecimalSeparator, so labels match the text's decimal format. I avoid having the chart redo the search itself, because that would duplicate FindTrials.

The edge cases are the invalid-input path and the "höchstens" direction. When inputs are invalid, Recompute returns early and the chart keeps its last picture. I should check that this matches how the stale answer text is treated. The "höchstens" direction has a falling curve, and the chart must handle it; whatever FindTrials reports when no n exists also needs a look inside TrialsChart. A test should pin down that toggling atLeastChoice redraws the chart, and that the marked n equals the one in the answer text.